The poll timer wakes on every Timer1 tick, even though most ticks only count down to the next status request. A status poll therefore costs three wake-ups where one would do. I want the poll to skip those idle wake-ups and run the skipped ticks late. The same requests must still go out on the same ticks. Nothing that matters may be hidden by the sleep: a request falling due, a time-out, the values turning stale, the waiting text counting up, or a write in progress. The goal is less idle work with the same polling behaviour.

Right now `Timer1Timer` runs on every tick. Between status requests a tick often does nothing except lower `PollCountdown`. Some ticks do matter: those that send, those that count a time-out, those after which `Health()` reports stale, and those where the busy or waiting text counts up. The controller can tell these apart from its own state, and the monitor knows the timing. I will let the controller say how many of the coming ticks, starting at a given time and spaced one timer interval apart, would only count down. The timer can then sleep through that many ticks and run them late, before anything else reaches the poll.

I do not want to simply lengthen the timer interval. That would move when requests go out and when time-outs are counted. Running the skipped ticks late keeps the same tick sequence. The earliest time-dependent change comes from `LinkMonitor`, so I add a method there. It returns the earlier of two times: when the oldest outstanding request times out, and `lastGoodMs_` plus three poll periods plus one. If neither applies it returns INT64_MAX, and the controller uses the same value when no monitor is set. The controller answers zero in these cases: not connected, not in poll mode, `PollDue`, a write sequence running, `WriteBusy()`, `busyShown_`, or already stale. Otherwise it counts quiet ticks up to `PollCountdown`, stopping before the change time. Elsewhere, the alarm-test settings check probably needs to read the tick interval through a console accessor. The timer's own interval may no longer equal the tick interval while it sleeps.

The test should cover these points. Before any reply the answer is 0. After a reply the answers run 2, 1, 0, 2 across the send. An unanswered request shrinks the answer to 1 before its time-out. Staleness gives 0. A fresh reply restores 2. Starting a write sequence drops the answer to 0.